In Settings, several ways of ending a session act without asking. "Disconnect" for the system calendar drops the connection at once, with no confirmation like the ones "Clear Cache", "Disconnect Google" and "Delete Account" already have. "Sign Out" and "Disconnect Canvas" also act right away. On a shared computer a student can end a session by accident. Each of these actions should ask first. When deleting the account cannot remove some local data, the student should be told what was left behind.

Today SettingsModel exposes three confirmations as constant QVariantMap properties of the form {title, message, confirmLabel}: clearCacheConfirmation, disconnectGoogleConfirmation and deleteAccountConfirmation. The QML builds its dialogs from these. disconnectSystemCalendar is invokable, but it has no matching confirmation. logout and disconnectCanvas end the sessions directly.

For the calendar, the simplest fit is a fourth map, disconnectSystemCalendarConfirmation. It uses the same shape and the same static-getter-plus-CONSTANT-property pattern, so the screen gains a dialog named like the others, probably disconnectSystemCalendarDialog. I won't add a generic confirm API here.

Sign-out and Canvas disconnect are different, because they end sessions that the window shell also owns. The question there probably belongs to a window-level dialog, likely a session-end confirmation in the shell, rather than a Settings map. So in this header I only update the doc comments on logout and disconnectCanvas to say they ask first, and that work happens elsewhere. The same goes for runDeleteAccount. The deletion stays as it is, but anything it cannot remove is reported through a separate data-removal notice, so the comment should say that.

Tests follow from this. The smoke test needs to host the window-level dialogs and open the new calendar dialog along with the others, with no QML warnings. It probably means turning the test into a fixture so several cases can share the setup. A walk-through test should check three things. Each sign-out path asks before acting. Disconnecting Canvas clears the study browser's sign-in, so the next session lands on the school's sign-in page. Deleting the account leaves nothing of the student in the data and config roots.